Pieces of a drawing's ENTITIES section should be readable separately, each placing the blocks that the opening read of the BLOCKS section defined. Today every WorldGeometry owns its own block store and mutates blocks while placing them, so the blocks cannot be shared across pieces.

Right now BlockPlacing holds a mutable reference to the WorldGeometry's blocks_ and writes into block definitions while it places them. It sets block->placing to catch a block that places itself, and it keeps a warned flag in each KeptInsert so an undefined block is reported once. Because placing writes into the definitions, two readers cannot place from one BlockStore. To make sharing possible, I move that state into BlockPlacing itself: a stack of the blocks being placed, searched with std::find, and a set of the KeptInserts already reported. With that, place can take a const BlockStore passed in on each call, and WorldGeometry passes blocks().

A piece-reading WorldGeometry is built from the opening one. It points shared_blocks_ at the opening's store and copies blocks_read_. It defines no blocks of its own unless a BLOCK turns up. If one does, begin_block first copies the shared store into blocks_ and drops the pointer, so the opening's store is never changed. Whether BlockStore copies cleanly still needs a look. Tests should check that a piece places the opening's blocks, that a self-placing block is still refused, that an undefined block inside a block is noted only on its first placement while a model-space one is noted every time, and that defining a block in a piece leaves the opening's store untouched.